Row-format landmark files never have the digitisers' -1 -1 read as a missing landmark. The -1 -1 code is honoured only in TPS files, and row files are checked only when negative-missing is chosen. -1 -1 should mean missing in every file format, so both formats code missing landmarks the same way.

Today markmissing takes a `digitiser` flag, and only the TPS reader passes true. So -1 -1 exactly is read as missing only in TPS blocks. readlandmarks calls markmissing on row-format data only when options.negativemissing is set, and it passes false there. A row file under the default MissingCode therefore keeps -1 -1 as real coordinates. Under `negative`, any negative pair already catches it. The rule should depend on the code, not on the file's format. So I drop the `digitiser` parameter and make -1 -1 part of what every code means.

readlandmarks then has to run markmissing on every row file, not only under negativemissing. It marks only the first 2k columns, since the trailing size slot is not a coordinate. I also need to reword the MissingCode comments so they no longer tie -1 -1 to TPS files.

Tests should check that a row-format -1 -1 point becomes NaN under the default code. A point like -1 2 must stay a coordinate under the default code but become missing under `negative`. NaN and NA must still count as missing, and the size column must never be marked.